The room 0 plan checks in the play tests are full of bare magic numbers. Every plan row without a collision box writes -1000 as its half extent, and every re-entry into the starting street calls enterRoom with a plain 0. A reader has to know that -1000 means "no collision" and that 0 is the street, and a typo such as -100 or 1 would silently change what a check means. These checks should use the project's named values for "no collision" and for the street room, so the intent is readable and stays tied to the game code. The checks must behave exactly as they do now.

This support header holds the room 0 plan that the tests compare against. It has the PlanRow struct, the row builders itemRows, processionRows, gateRows and closingRows, and checkRoom0Plans. Each row carries a collision half extent hx, and every row with no box writes -1000.0f. The comment on the field says so outright: "-1000 none". checkRoom0Plans also re-enters the street after each story change with p.enterRoom(0). Near its end it checks the opened lock's mesh 36 with EXPECT_FLOAT_EQ(-1000.0f, o->halfSize.x).

Both numbers are sentinels that the game code defines for itself. The -1000 marks a scene object with no collision. The 0 is the street's room number, the same one setUpStartRoom uses. Spelling them out in the tests repeats knowledge that belongs in one place. Other support code already leans on the sentinel indirectly: recordText tests r.halfSize.x > -999.0f, a looser form of the same idea. Named values are the cure. The street is room::kStreet, and RoomId.h is being brought in across the play code, with setUpStartRoom, enterRoom's reset of pendingRoom and the neighbouring tests moving to the room names. For the half extent I use kNoCollision. This header pulls in SceneObject.h as well as the new RoomId.h, so I still need to check which of them provides it.

I considered a file-local constant in the test header, something like a static float set to -1000. I reject it because it only moves the magic number instead of linking it to the game's definition. If the game ever changed its sentinel, the tests would keep comparing against a stale value. Using the shared name also keeps this file in line with recordText, which is switching from the > -999.0f comparison to != kNoCollision in the same change.

I only replace literals that are sentinels. The real half extents in the plan (0.285f, 1.15f, 0.45f and the rest) stay numeric. So do mesh numbers like 32, 210 and 36, the -1 "blank mesh" in the mesh column, positions and glow counts. Those are data, not markers. The story fields used here, storyValue04, storyFlag48, nightAlmostOver, rockTaken, the item-taken flags and lockOpened, I also leave alone. Renaming story flags belongs to a separate thread.

There are a few type details to check. PlanRow.hx is a float, and the brace initialisers must not narrow, so kNoCollision has to be a float constant, or at least exactly representable, with the value -1000. EXPECT_FLOAT_EQ on the open lock also needs it to compare as that float. enterRoom takes int32_t, so room::kStreet must convert to it implicitly. That probably means a plain integral constant rather than an enum class, which I should confirm in RoomId.h. The include for play/RoomId.h goes next to the other play headers, keeping them alphabetical.

No behaviour should change. The test is the suite itself: Room0Test and whatever calls checkRoom0Plans should pass unchanged. comparePlan should return the empty string for the starting plan, the late-night gate variants, the rock-taken key row and the all-items-taken plan, and the opened lock's mesh 36 should still sit at x 12.65 with no box. Any difference would mean a constant doesn't hold the value I assume, and I would catch it there rather than in a game run.